When text is drawn into a SWF through our paint engine, every glyph is turned into a new filled shape definition, even when the same letter at the same size, rotation and colour has already been defined. A page of text therefore repeats near-identical shape definitions hundreds of times, which bloats the movie and makes it slower to load. Glyphs that repeat should instead reuse the earlier definition and just be placed again at the new position. The rendered output must look exactly as before, including clipping, blend modes and coordinate limits.

Today drawPath maps the path to device space and calls fillPath with the brush, then strokes if there is a pen. Each call ends in a fresh SwfWriter definition, so nothing is shared between glyphs. While m_inText is set, Qt hands the outline at the glyph's own origin, and the text position lives in m_transform. So two identical letters differ only in the transform's translation, and that is the part I can leave out of a cache key.

I plan a fillGlyph path that is taken only for text that is filled with no pen. It keys a hash on the transform's linear part (m11, m12, m21, m22), the solid fill's rgba, the fill rule and every element's coordinates and type. On a hit it places the stored id at the origin that define() would have computed for the translated path. That is why I pull SwfWriter's origin computation out into originAt: the placement must round the same way. Gradients and patterns depend on position, so only SwfFill::Solid qualifies. Non-affine transforms, unsupported blends and paths with fewer than 2 elements fall back to the ordinary path by returning false.

The edge case is the movie's coordinate limit. define clamps points, so a shape defined near the edge would be distorted, and reusing it elsewhere would spread that distortion. I only cache when the device bounds pass a withinLimits check, which uses kMaxCoord / 40 to leave room to move. I store the bounds less the text position, and on a hit I recheck them translated to the new position, falling back if they don't fit. I compute the key before clippedOut, and a clipped glyph still returns true without drawing. syncClips must run before each place, as elsewhere. If defineFill yields an invalid ref, I skip drawing and return true.

The header needs the Glyph struct and an m_glyphs hash. Tests should check three things. Repeated glyphs produce one DefineShape and several PlaceObjects, and the placed positions match what a fresh definition would give. Different colour, size or rotation yields a separate definition. Glyphs near the limits are defined afresh each time, and glyphs with a gradient brush still render through fillPath.